The comments on openTmp and flushAt do not say what a caller gets when a symbolic link is involved. That matters more now that a portable build runs POSIX-only fallbacks. Both comments should state the actual outcome in every build, so callers can rely on it.

Today the comment says openTmp works "without following dir when it is a symbolic link". A reader can take that to mean something is still made relative to the link. In fact the open uses O_NOFOLLOW together with the directory check, so a link in place of the folder is refused. That refusal should show up as ENOTDIR. I want the comment to name that error, because callers probably branch on it. I also need to confirm that the fallback path without O_TMPFILE, the one that creates a hidden named file, refuses a linked dir with the same errno and does not follow it.

For flushAt, "a link is not followed" leaves open what is actually flushed. A link cannot be opened and fsynced without following it. What makes sense is flushing the containing folder through dirfd, since that holds the link's entry. I still have to check that the implementation does this in both builds, including where O_PATH is missing. Tests should pin ENOTDIR from openTmp on a linked folder and a successful flushAt on a link name that leaves the target untouched.